Pressing F1 (screenshot) or F5 (export of the running GUI to export.xml) writes a file into the current working folder. When that folder cannot take the file, for example because it was removed while the program runs in it or because the disk fills up partway, the user gets no clear message. A truncated file may also be left behind. I want an ERROR line that names the folder and says which file could not be written, and no whole or partial file left in that folder. The same key must still work once the folder can take the file again.

Today F1 and F5 are handled in CFootlightGUI::DoKeyDown and write into whatever folder the process is in. The existing test F5ExportsTheRunningGUIToExportXml covers only the good path: the export lands in export.xml and overwrites an old file. Nothing covers a folder that refuses the file. A removed working folder or a full disk are ordinary situations on a device, and a half-written export.xml or screenshot that looks valid is worse than no file.

The root of the difficulty is that the file layer buffers. A Write8 into a full disk can look successful, and the failure surfaces only when the buffer goes to the disk. So I will not trust the return values of the individual writes. I will wrap the target file in a small pass-through, CCountingFile, that counts the bytes the writer asked for. After closing, I compare that count with the size stat reports on disk. If they differ, or the file never opened, I remove whatever is there and log "ERROR: CFootlightGUI::DoKeyDown: the screenshot could not be written to the folder …" or "export.xml could not be written to the folder …". Checking every write call instead would miss the flush-time failure, which is exactly the full-disk case.

Naming the folder needs care too. getcwd fails once the folder has been removed, so WorkingFolder falls back to readlink on /proc/self/cwd, which still holds the name. If even that fails, it falls back to a generic phrase. The link probably carries a suffix marking the folder as deleted. For that reason the test for the removed folder matches the message only up to the folder name, while the full-disk case matches through the closing ".\n".

For the test, I make one parameterized suite over F1 and F5, because both keys must behave the same. Each row gives the key and the start of its error text. The first scenario creates a folder, changes into it, and removes it. The second imitates a full disk with RLIMIT_FSIZE set to 100 bytes. For that, SIGXFSZ must be ignored for the duration, or the test process is killed instead of seeing a write failure. Both the limit and the old handler are restored straight after the key press. After the failure, the folder must list no files at all. Then the same key, pressed in the same folder without the limit, must log no ERROR and leave exactly one file. That proves the failure left no lasting state and the success path is intact.

The fixture must save the working folder in SetUp and change back to it in TearDown. Otherwise a test that ends inside a removed folder breaks every later test that uses relative paths. DoKeyDown is expected to return false in every case, as for a handled tool key. The trace is cleared before each press so that each count of 1 refers to that press alone.

Elsewhere, the implementation side needs the new includes for stat, getcwd and readlink, and both the screenshot and the export paths need to go through the same counting-and-checking routine. I still need to look at how the screenshot writer opens its file to be sure it accepts a wrapped uB_File.